The GUI emulation layer can only build dialogs from its resource templates. There is no way to describe menus or keyboard accelerator tables as resources. Because of that, code that loads a tray or window menu by id, or translates shortcut keys through an accelerator table, has nothing to draw on. Dialogs whose template names a menu also cannot get one. I want menus, with nested popups, separators, checked and grayed items and shortcut text, and accelerator tables to be definable in code and in the XML resource folder next to the dialogs. The same error reporting should apply to them.

Today the resource header describes only dialogs. It has one struct for a dialog template and one abstract method on ResourceProvider, FindDialog. The two providers are LiteralResources, which holds templates added from code, and XmlResourceFolder, which reads <folder>/dialogs/<id>-<name>.xml. Each keeps a single mutex-guarded map from id to a shared_ptr of a const template. There is nowhere to put a menu or an accelerator table, so a LoadMenuA or LoadAccelerators call has no source to resolve against. The dialog creation code is about to load a template's menuId through LoadMenuA, and that also needs somewhere to look.

I'll add data types that mirror what a resource script can express. A menu item carries an id, its text, and flags for separator, popup, checked and grayed. It also holds a vector of child items, so popups nest naturally. A shortcut is kept inside the text after a tab, the way Win32 menus show it, so I don't need a separate field that later code would have to join. A menu template holds an id, a name and its top-level items. An accelerator table is an id plus a vector of plain ACCEL entries, which is exactly what an accelerator translator needs to consume.

On the provider interface I'll add FindMenu and FindAccelerators as virtual methods with default bodies that return null, not as pure virtuals. Existing providers, including any test doubles elsewhere, then keep compiling and simply report that they have no menus. I'll probably check which other ResourceProvider subclasses exist. LiteralResources gains Add overloads for the two new types, plus the lookups and their own maps. XmlResourceFolder gains the lookups, separate maps and MenuIds next to DialogIds. I'm keeping separate maps per kind rather than one variant map because ids from different resource types can collide in a real resource script, and each lookup is type-specific anyway.

For the XML, menus live in <folder>/menus/<id>-<name>.xml, one per file, the same naming as dialogs. Accelerators sit in a single <folder>/accelerators.xml, which I'm documenting as one file in the folder comment. I'll document both element shapes beside ParseDialogXml. A menu holds nested <popup text>, <item id text shortcut checked grayed> and <separator/>. An accelerator table holds <accel key mods cmd>, where the key is a VK_ name or one letter or digit and mods is a space-separated list such as "ctrl alt". The Load comment changes to say "the resource's id" instead of "the dialog's id", because the id-prefix check now covers menus too.

The edge cases are in parsing. An unknown VK_ name or modifier must be an error, not silently zero. A multi-character key that isn't a VK_ name must be rejected. An item with no id inside a popup should fail. A menu id already used by another file should be reported the way a repeated dialog id is. Whatever did parse stays available even when Load returns false, matching the dialog behaviour.

Tests should round-trip a small menu and check the nesting depth, separators, the checked and grayed flags, and the tab-joined shortcut text. They should parse an accelerator table with a letter key plus ctrl and alt, and with a VK_ key. They should check that FindMenu on a provider that only overrides FindDialog returns null. They should also check that a folder load reports a mismatched file-name prefix for a menu file.